Parts of the sources do not follow the project's configured formatter. Examples are one-line function bodies, single-line if/else branches, and over-long lines. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The code should be brought to the formatter's output everywhere, with no change in behaviour.

In this file, is_large has its whole body on one line. release_large puts each branch of its if/else on the same line as the condition. The formatter wants braces on their own lines for function bodies and each branch statement on its own line. It also writes a space between operator new/delete and the argument list in the aligned calls. That spacing looks odd but is probably just what the current configuration produces, so I follow it rather than hand-tune it.

Nothing here changes meaning. allocate_large still rounds up to whole large pages. release_large still picks the plain or aligned delete by the same is_large test, so pairing with the aligned allocation is preserved. Other files need the same treatment: long expressions and parameter lists get wrapped or joined to the column limit, and trailing comments get realigned. No new test is needed. The existing suite passing, plus a clean formatter check, pins it down.